In the drawing manager dialog, a drawing whose name is "(none)" acts as a placeholder, yet the user can still select its node. Choosing that node should leave the selection and current drawing index on the previously selected drawing, so a placeholder entry never becomes the active drawing.

The dialog test fixture already checks adding and naming drawings, refusing some names, and hiding the selected drawing. I want one more case pinned down: after Fill(), the record at index 4 is renamed to "(none)" through setDrawingInfo. With the dialog running, the test selects node 2 and then tries node 4. The tree's current item has to stay Node(2), and the form's DrawingIndex() has to stay 2. I still need to check how the selection-change handler in the dialog reacts today. If it accepts any node, it needs a guard that spots the "(none)" name and puts the earlier node back before the index or the panel changes.

I would do the check where the selection changes, not by leaving such records out of the tree. The record still exists and is still counted, so the manager's view of indexes stays the same. The test runs inside Run() because selection only matters while the dialog is live. Asserting both the tree item and the index makes sure the visible selection and the internal state match.